The packet store caps how many records it keeps, but not how many captured bytes they hold. A long capture of large datagrams can therefore eat a great deal of memory before the record limit is reached. Memory use should stay bounded whatever the traffic. Once the captured bytes pass a fixed budget, the oldest records should give up their bytes. The records themselves stay in the list, with their summary and length still shown. A details window already holding a record's bytes must keep seeing them unchanged. Tests should be able to use a small budget.

Today Append wraps the incoming unique_ptr into a shared_ptr to a const record and places it in a ring of up to kLimit slots. When the ring is full, the record at head is exchanged out as the victim and destroyed outside the lock. Nothing tracks the bytes the records hold, so the only bound is the record count. Releasing bytes means changing a stored record, so the slots have to become shared_ptr to a mutable CPacketRecord. Range then has to build its page as const pointers explicitly. Readers still get const access.

I could rescan the ring on each append, or drop whole records to stay under the budget. A rescan is linear in the record count under the lock, and dropping records loses summaries the user can still scroll to. Since bytes are always released oldest first, the records that still hold bytes form a contiguous newest run. So I keep a running heldBytes and a heldFrom index. After adding the new record's DatagramLength, I release from heldFrom forward while heldBytes exceeds the budget, stopping at ring.size(). At the limit, the victim at index 0 either was already released, in which case heldFrom moves down by one, or it still held bytes, in which case its length comes off heldBytes. Clear resets both counters.

This relies on the record exposing DatagramLength even after ReleaseBytes, and on handles such as CHeldBytes keeping a reader's copy alive. That needs a look in the record code. With a budget of 0, even the new record is released. I also want an Append overload that hands the dropped record back instead of destroying it, so the capture side can probably reuse it. The budget becomes a constructor argument with a default. Tests should pin kLimit themselves rather than read it from the store. They should check that HeldBytes equals the budget, and where exactly the released/held boundary falls. They should also check that a reader's held bytes survive release, and that after wrapping with one-byte records HeldBytes equals kLimit.